The default tokenizer claims that a built instance is immutable and can be shared across threads. However, it owns its stemmer state, and the Snowball stemmers are not reentrant. Sharing one tokenizer between threads therefore isn't actually sound. for_each_token should be truly thread-safe on a shared instance, and it should avoid allocating per term.

There is also no way for tests to exercise the ICU segmentation path on plain ASCII input, because ASCII text presumably takes a fast path. We want that path testable, and we want the header's thread-safety and ownership documentation to match reality.

Today the header says a built DefaultTokenizer is immutable and shareable, yet it owns "its stemmer state" through Rep. Snowball stemmer environments are mutable while stemming and not reentrant. So two threads calling for_each_token on one shared tokenizer probably race on that state. The ICU break iterator has the same problem, since it carries the text and position being segmented. The doc comment promises something the implementation likely cannot deliver.

One option is a mutex inside Rep, but that serialises all tokenization on a shared instance, which defeats the point of sharing. Another is to clone the stemmer per call, but that allocates on every invocation. I prefer per-thread state. Each thread lazily creates its stemmers and break iterator on first use, frees them on thread exit, and keeps scratch buffers in the same place so for_each_token does no per-term allocation. The stop-word set stays owned by the tokenizer, and the cache keeps its own copy. Only the stemmer and iterator ownership moves, and I'll update the header comment to say exactly that.

For the ICU path, I'll route for_each_token through a private run(text, fn, general) where `general` forces the ICU path even for ASCII. A friend DefaultTokenizerTestPeer can call it, so the public API doesn't change. This needs <type_traits> for std::remove_reference_t, which FunctionRef already uses. The builder setters and the FunctionRef constructor only get reformatted. Their behaviour stays the same.

Edge cases to watch: a per-thread cache must be keyed on the language or configuration, because one thread may use several tokenizers with different languages. If it isn't keyed, a thread could reuse the wrong stemmer. Teardown at thread exit must not touch a tokenizer that has already been destroyed. Tests should pin down three things. First, forcing `general` on ASCII input yields the same tokens as the fast path. Second, concurrent for_each_token calls on one shared tokenizer produce results identical to single-threaded runs. Third, interleaving tokenizers of different languages on one thread gives each the correct stems.